Several window tests answer modal dialogs, such as file save or open dialogs and warnings, with their own hand-written polling timers. Each copy repeats the same fragile loop, and each one fills in and accepts the dialog in its own way. The save-as test that checks that the dialog adds no suffix of its own should answer its dialog the same way the other tests do, so that every test follows one consistent, readable pattern.

Today TheSaveDialogAddsNoSuffixOfItsOwn starts a 10 ms QTimer. Each tick it looks for a QFileDialog as the active modal widget. When it finds one, it stops the timer, checks the object name "FileSaveDlg" and the empty defaultSuffix, points the dialog at FFolder.Root(), selects "named.v2" and accepts it. The same loop appears in the boot tests, and the main-window tests keep repeating a TNextDialog-then-show-then-wait sequence. I'm moving TNextDialog into its own support header and giving it two more things: a constructor that takes a file path to answer a file dialog with, and a check callback that runs against the dialog before it is answered. With that, this test shrinks to a TNextDialog built from Path("named.v2") plus a lambda holding the assertions.

Because ASSERT_NE returns early only from the lambda it sits in, I cast to QFileDialog there and guard on a null result before reading defaultSuffix. I scope the TNextDialog in a block so it stops polling before the file-existence and RecentFiles checks run. I check Answered() with EXPECT, so the later expectations still report. The test should still show that the file lands at Path("named.v2") with no suffix appended, and that RecentFiles records exactly that path.